The MainWindow test fixture carries more scaffolding than it needs. It builds its window in a SetUp override even though the window only needs the scratch directory, which already exists by then. The countdown test also declares its own one-off struct just to pair each shown text with its time since the restart. I want the fixture and that test trimmed so they read more simply. What each test checks must not change: the same tick texts, the same timing bounds, the same cleanup. Smaller tests are easier to read and maintain.

Today MainWindowTest has a SetUp override whose only job is to build `window` with std::make_unique<MainWindow>, passing AppFolders built from the fixture's ScratchDir `dir` (config/reprisa.ini, data, cache). TearDown resets the window. The member is declared as a bare std::unique_ptr<MainWindow>. Since `dir` is declared before `window`, I can move the construction into a default member initializer on `window` and drop SetUp. Members initialize in declaration order, so `dir` is ready when MainWindow is built. gtest constructs the fixture per test just before running it, so timing matches SetUp closely enough. One thing still needs a look: whether anything GTK-related has to run between fixture construction and SetUp, such as a base fixture or a global environment. Nothing in this file suggests it. TearDown stays, because I want the window destroyed explicitly before `dir` is torn down and before gtest finishes the test.

In CountdownShowsEverySecondOnceFromHalfASecondOn, a local struct Shown holds `text` and `at_ms` and is declared just before the Log struct. I'll replace it with std::pair<std::string, gint64>. A comment on the member will say what the two halves mean, so the "since the restart" note survives. That means including <utility>. The signal callback then uses emplace_back with the two values instead of push_back of a braced Shown. The loop that collects texts becomes a structured binding over the pairs.

The one awkward spot is index-based access. `log.shown[0].at_ms` and the gap loop become `.second`, which loses the unit in the name. So I'll put an "in ms" comment on the first bound check. A named struct would read better at those sites, and that's the trade-off against removing the declaration. I accept it because the comments carry the meaning and the test is short.

The assertions must stay exactly as they are. The texts must equal "04:29", "04:28", "04:27". The first tick must land between 350 and 800 ms. Each later gap must be between 700 and 1300 ms, and failures still report the tick index. The only check that this refactor is correct is that the existing tests still pass unchanged. No new test is needed, since behaviour isn't meant to move.